The LoadRatio benchmark measures the wrong thing. It opens a table that was created a moment earlier, so the open path always scans the whole file instead of taking the fast route that real, older program tables get. The benchmark should time loading under the conditions real tables see.

LoadRatio sets a BatchUi, calls MakeTable, then resets the base globals and points DbfFolder and TempFolder at the benchmark folder before loading. The table is written just before the timed work. Opening a table whose modification time falls in the last few seconds triggers a full check, probably because file timestamp granularity cannot yet prove that no further change is coming. So every open in the benchmark pays for that check, which tables in normal use almost never do. The numbers are inflated and do not reflect the load ratio we care about.

The simplest fix is to let the table age before timing: a sleep of 3500 milliseconds after MakeTable, which needs <thread>. I would rather not backdate file times or add a hook that skips the recent-change check. Backdating depends on the filesystem, and a hook would change production behaviour only for the benchmark. The wait has to stay above the recent-change window, which I should confirm in the open code. A short comment should explain why the sleep is there.